Check printing picks its form layout by comparing the style's exact settings text. A lowercase or missing style name silently falls back to the wallet form. Field positions also go through a separate inch-based move step. I want each field drawn exactly where the layout's table for the chosen style puts it, with the style chosen from a fixed set of forms rather than free text.

Today `MoveTo` takes inches as floats and multiplies by 1440 to set `CurrentX` and `CurrentY` in twips. It only writes a coordinate when that coordinate is greater than zero, so a zero or negative value leaves the printer at its previous position. The tests in this file pin that behaviour: moving down only, moving across only, negatives changing nothing, and a tiny positive value. A field that should sit at the edge therefore can't be placed by it. Once the check layout is driven by the typed style and its per-field anchors, which are already in twips, the layout no longer needs this step. I expect nothing will call it.

So I'm deleting `MoveTo` from the printer setup code and its parameterised test suite here, while leaving `SetupPrinter` and the orientation cases alone. I should check for any other callers first. The layout tests elsewhere move to the style enum and gain a case with fractional character width and line spacing. That case should pin every field landing exactly on its table position, in table order, which covers what the removed move tests used to guard.